The loopback netsim server answers every request at once and sends whole songs as fast as loopback allows, so nothing behaves like a real network unless each request asks for a per-request fault or rate. I want netsim to start in a paced mode where every answer waits a fixed latency and songs stream at a set KiB/s. That lets the program's download and playback handling be tested under realistic, steady timing.

Today netsim takes only --listen and --log. A throttled body happens only when a request carries netsim_rate, and there is no delay before answering. I'll add two options, --pace-kbps and --latency-ms. Each is parsed as a plain whole number within a bound, and anything outside the bound is a usage error. The values go onto site.pacing. I'm pacing songs through the existing delivery rate rather than a new sending path. So in Respond, a zero request rate on an MP3 answer takes the site's song rate, and a rate the request asks for still wins. The latency is a sleep in ServeConnection before WriteResponse, so refusals wait too.

The test helper NetsimProcess needs to accept extra arguments after its own. The bad-arguments test should reject --pace-kbps 0 and a latency like 1e3. The new fault test starts netsim with pace 100 and latency 300. It checks that a plain page takes at least 300 ms, and that a 50 KiB blob takes at least 300 + 450 ms and arrives whole with status 200. That relies on the blob being served as MP3, which I should check. I'll assert lower bounds only, since a busy machine only adds time.